Small received files (64 KiB or less) never show as "sending". They jump straight from queued to done, while larger files do show it. The racing-upload guard then needs a separate list of running uploads. Every upload should mark its file as sending, so status is uniform and there is one source of truth.

Today upload() only sets a file to FileStatus::sending when its offered size exceeds quietUploadBytes. The idea is to avoid a second session change for a body written in microseconds. Because a small file stays in queue while its body streams, the status check alone cannot refuse a second, racing upload of it. So the controller keeps _uploading, a vector of session and file id pairs, and consults it through isUploading. That duplicates state the file status could carry, and it makes small files look different in the UI.

I'll always update the session to mark the file sending, set startTime if absent, and set the session status. Once every running upload has its file in sending, the existing check that the file is queue or failed already yields 409 for a racer. That lets me drop _uploading, isUploading, the emplace/erase bookkeeping, the size constant and the algorithm include. The racing test should expect sending for both the 100-byte and 300,000-byte sizes, and a 409 for the second upload.